The GLM command fits each voxel using only the condition predictors, the high-pass cosines and a constant. There is no way to regress out nuisance signals such as head motion. Users should be able to supply a per-volume confounds table, like a _desc-confounds_timeseries.tsv, through --confounds and pick its columns with --confound-columns. The chosen columns should join the design. By default these are the six motion parameters. Without this, motion-related variance leaks into the effect estimates.

Right now runGlm builds a const GlmDesign from the protocol, the events file, the volume count, the TR and the high-pass cutoff. It checks that design for collinearity and then fits it. The design has no place for extra regressors. The request will carry an optional confounds path and a list of column names. When the path is present, I'll make the design mutable and append the confound columns before the collinearity warning runs, so the warning also covers confounds. The reading and appending belong in a separate confound_regressors unit, not inlined here. readConfoundColumns takes the path, the chosen columns and summary.volumes, so it can check that the table has one row per volume. addConfounds gets the path so its errors can name the file.

fitGlm already rejects a singular design with an InputError naming the events file. A confound that duplicates the constant or a condition can now cause that, so the message should list the confounds among the possible culprits. Tests should cover these cases: an empty column list selects the six motion parameters; a row-count mismatch or a missing column gives a clear error; and regressing out a known confound changes the betas as expected.